The lexer's scanning routines, such as the identifier scanner, take the whole Preprocessor plus a separate quiet flag. This ties the lexer to the driver's preprocessor header. The scanners should depend only on lexer-level state, so they can be used and tested without the full preprocessor, with quietness carried by that state.

Today scan_identifier takes a Preprocessor pointer and an int quiet, and passes both to check_ucn whenever it reads a UCN inside an identifier. The only things the lexer needs from the preprocessor are whether the language is C++ (scan_pp_number and operator_token call is_cplusplus) and the means to report, or not report, a diagnostic. Passing the whole Preprocessor forces this file to include driver/preprocessor.h. Threading quiet as a separate argument through every scanner is error-prone. I will have these functions take a const LexState pointer that holds the language flag and the reporting behaviour, with a quiet variant of the same state. scan_identifier's signature changes, and so does check_ucn, which drops its quiet argument. The preprocessor header include goes away.

Everything downstream has to follow the new signatures: check_ucn, next_token, next_token_in_full, scan_pp_number, identifier_or_alternative, operator_token, scan_to_name, and the string and char literal scanners. The tests need a small helper that builds a reporting or quiet state from the run's preprocessor. They should confirm that the scanned extents are the same whether quiet or not. They should also confirm that in the reporting state each illegal UCN in an identifier is reported exactly once, and that nothing is reported when quiet.